Several check test suites that run on the actuals column of period A each carry their own identical setup. That setup sets period A, clears the user tables, seeds a filler ledger row, and provides ledger, element, run and report helpers. The copies are starting to drift: one clears EXPLANATION and another doesn't, and one accepts an LEA type. The long-term debt suite should share that fixture and keep only what is specific to it.

Right now LongTermDebtChecksTest derives from ReviewTest. In SetUp it sets CurrentPeriod to "A" and calls fresh(). fresh() deletes from USERGL, USERELEMENT, TRCLOG and EXPLANATION, then seeds an unrelated ledger line for account 01-0000-0000-1000-1100 with the value 5. The class also defines gl and element, which post to year 2002, period A, column BA, and run, which clears TRCLOG and TRC before calling runStandardChecks for the Supplemental phase on the Actual column. The attendance, transportation and program cost suites repeat nearly the same block. So I'm moving it into a common ActualsChecksTest base and having this suite inherit from it.

Here the file-local Year constant and all the helpers go away, and only Stamp and the listing helper stay. The unrelated filler account is the base's default. Program cost overrides a filler() hook to use its revenue account, so I should check that the default filler matches the 1000-1100 account this suite relied on. I also need to confirm the shared fresh() still clears EXPLANATION, because these tests may depend on explanations being empty. I don't expect new tests, since the existing debt cases running unchanged on every engine are the proof. They should pass with the same listings and statuses as before, so the shared setup has to behave exactly like the local copy did.